The battle's post actions are phrased in mouse buttons. The player presses a post with a Qt mouse button, and the double click replays the last button. Any caller that is not a mouse, such as tests, the simulated player or other input, has to invent button values. It also has to know that left steps forward, right steps back and middle steps without points. Post actions should be expressed as the step the player means, with the double click repeating the last step.

Today pressPost takes a Qt::MouseButton and silently ignores anything other than left, right or middle. It remembers the button in m_board.lastMouseButton. doubleClickPost replays that button, or Qt::NoButton on the status caption. changePost then tests the button against Qt::RightButton to decide about the saved schedule, and creditPoints passes it on for the points. The meaning of each button is spread across steppedStatus and mainGeneralScoreChange. I will pass a PostStep instead: Forward, Back or ForwardWithoutPoints. That turns pressPost into stepPost, so the button filter disappears, because an invalid step can no longer be expressed. Mapping buttons to steps probably moves to the widget layer, which still needs a look.

The last step should live in the battle as m_lastStep, not on the board. It starts as ForwardWithoutPoints, so a double click before any step behaves like the old NoButton case. steppedStatus and mainGeneralScoreChange must take PostStep too. The simulated player drops BackButton from its picks, and the harness helpers change from press to step. Tests should confirm that a double click repeats the last step even when it was taken on another post. They should also confirm that the status word always steps forward without points, that Back restores a saved schedule, and that Back does not save one when entering Present.